Several source files each carry their own private copy of the helper that converts book text to a QString, and this one also has a reverse converter. Other places spell the conversion out inline or skip it entirely (the print error message). Book-to-Qt text conversion should behave the same everywhere and live in one place.

In this file, an anonymous namespace holds FromBook, which wraps ToUtf8 and QString::fromStdString. It also holds ToBook, which tries FromUtf8 and, if that fails, falls back to FromUtf16Lossy on the UTF-16 form. The same FromBook body is repeated in the main form, the search dialog and at least two other units. Elsewhere, the splash popup and ShellOpen write out QString::fromStdString(ToUtf8(...)) by hand, and the print form passes e.Message() to fromStdString with no code-page conversion at all. Because the copies are duplicated, they can drift apart, and the print path already has.

I plan to move both helpers into a shared header, u_BookText.h, and include it here in place of the local definitions. This file still keeps its include of u_CodePage.h. I do not want to add these helpers to u_CodePage itself, because that would tie Qt types to the code-page layer. Next I need to check that every caller here still resolves to the new helpers and that no other file defines its own FromBook that would now be ambiguous. A test should check that ToBook(FromBook(s)) returns s for representable text and that characters it cannot represent take the lossy path.